The test suite spends many seconds in a handful of timing tests that wait out real locks, socket limits and sleeps. We want these tests to run in a fraction of a second each while still checking the same behaviour, so the suite stays quick to run often.

In this file, the LockedFile test forks a holder that keeps the lock for one second. It then checks that the waiting open took at least 0.5 seconds and under 5. The shared HoldLock helper now takes milliseconds instead of seconds, because the session lock-timeout test needs a holder that outlasts a shortened half-second limit. So this call must switch units as well. Otherwise a value of 1 would mean one millisecond, and the lower bound would fail.

I pick a 200 ms hold. That is long enough that the waiter is certain to block, and short enough to keep the test fast. I drop the lower bound to 0.1 seconds rather than the full 0.2, which leaves room for the time between the child taking the lock and the parent starting its clock. The 5-second upper bound stays as it is. The test should still show that the open blocks until the holder releases the lock, that the SIGALRM handler comes back unchanged, and that the child is reaped.